The dispatcher that calls library exports through their exact C function type uses a lambda with its own template parameter list, invoked in place, and expands the enclosing argument-kind pack inside it. Not every compiler we build with handles this construct reliably. The call path should compile cleanly on all supported toolchains and behave exactly as it does now for every result kind: no result, a 32-bit number, or a C string.

Today `invoke<Result, Kinds...>` casts the `ProcAddress` to `ResultType<Result> (*)(MachineType<Kinds>...)`. It then calls an immediately-invoked lambda templated on `std::size_t... I`, passing `std::make_index_sequence<sizeof...(Kinds)>`. Inside, `if constexpr` chooses one of three branches. It either discards the result and returns an empty `RawResult`, puts the number in the first field with `nullptr`, or puts `0` first and the returned pointer second. The lambda captures `function` and `args` by reference and expands the outer `Kinds` pack together with its own `I` pack in `machine_value<Kinds>(args[I])...`. Mixing an enclosing pack with a lambda's template pack is probably the fragile part for some toolchains. The explicit template-parameter lambda syntax itself may also be unavailable or poorly supported on some of them.

I'd rather not tweak the lambda. I'll move its body into a plain function template, `call_through_type`, that takes `Result`, `Kinds...` and the deduced `I...` from an `index_sequence` argument. `invoke` then just forwards `entry`, `args` and the index sequence. Both packs are then ordinary template parameters of one function, the three branches stay the same, and nothing needs capturing. The zero-argument case needs care, because the empty sequence must still produce a valid call. A test should exercise each result kind with zero arguments and with several arguments, and check that the argument order is preserved.